When a payment into a card or a line of credit is ticked off, the checklist should go on showing what was paid. Today, a payment whose amount the payment mode works out from a balance shows no figure once ticked. Other ticked payments can be capped to today's owed balance, or dropped from the list so they cannot be unticked. Ticks should keep and show their own figure, as the Cash Flow view does.

Today a ticked payment whose pay-to account has a payment mode and no set amount gets `amount_kept` false, because nothing records what was paid. A debt account without a mode has its ticked amount capped to the projected or stored owed balance. A row left at 0 with no debt at month end is dropped unless it is one of those unkept ticks. Now that ticks keep a figure, `bill_amount_due` can return the ticked amount as is. Every ticked row stays in the list. `amount_kept` is false only for card or credit-line ticks made before figures were kept. The comment on that field needs to say so.

The tick's write path (`shown_payment`) and the this-month command each repeat the same steps: run the projection from the current month to the later of it and the selected month, find the month, call `take_live_model`, then build. I'm moving that into one engine function beside `build_this_month`, and moving `take_live_model` next to it so it also carries the tick figures. That way the tick reads exactly what the row showed. A past month, or a date that is not a first of month, still gets no projection.

Tests should pin three things. A ticked mode-driven payment keeps its figure after balances change. An old tick with no figure reports `amount_kept` false. `shown_payment` matches the view's row.